The Color Mixer tool page forgets its state between runs. Its grid size and the four corner colours always start fresh, even though the colour-tools settings already hold mixer fields. The mixer should come back on the next run the way the user left it.

Right now CreateToolArea builds the mixer like any other tool page, with a bare new TColorMixerPage(nbTools_). Nothing keeps a typed handle to it. ReadSettings fills colorTools_ and WriteSettings writes colorTools_ out, but the MixerModel, MixerColor1–4 and MixerSize fields never reach the page or come back from it. I will keep a typed mixerPage_ pointer. A small CreateMixerPage helper will build the page with the workspace, attach the actions and register it as action rules. Then ReadSettings can push the stored values in, and WriteSettings can pull the page's current values back into colorTools_ before writing.

SetToolPage can replace a page, so when the old page is the mixer I have to drop it from rules_ and clear mixerPage_ before deleting it. Otherwise a dangling pointer is left behind. The null checks in ReadSettings and WriteSettings cover that case. The main-window test should change the size spin box and one corner colour, restart, and check that the mixer, the spin box and the corner button all show the restored values. It should also check that an untouched corner keeps its stored default.